Video capture only works against the GL backend today: the frame encoder takes GL-specific images, and the capture code reads the back buffer through a GL-only helper while always building the GL device. Capture should read the drawn pixels from whatever device the show runs on.

The encoder's Push, its queue, Work and EncodeOne all traffic in GLImage, which lives in the GL read-back header. All the encoder actually needs is width and BGRA bytes, top row first. That layout is not GL-specific. The fix is to define a backend-neutral image type in the Gfx layer and have the device itself provide the read. GLImage then becomes an alias for it, so existing GL tests keep compiling. I prefer a device call that fills the image over teaching capture about each backend's read-back helper, which is the pattern the current capture code suggests.

In this file it is a type rename only, and EncodeOne still hands file->AddPicture the bytes with a row stride of width times 4. The header, the capture lambda and the read in capture need to follow. Capture should take its Direct3D creator from the caller. A test should check that a render target reads back as BGRA, top row first, and that a back buffer without alpha reads opaque.